When polling cannot start because the serial port fails to open, the window only says "Не удалось открыть порт" and gives no reason. The message should name the cause, for example that the device is missing or that another program holds the port. The window's tests should expect the longer message without depending on its exact wording.

Today the refused-start test in TestPollingControls compares status panel 0 exactly with the expected text. For both port-failure rows that text is the bare "Не удалось открыть порт". Once the opening failure carries a reason, the panel text becomes longer and depends on the case. The missing device is named by path, and a port held by another program is reported as busy. An exact comparison would tie the window test to details that the poll controller's own test already pins down. So I switch to a prefix check. I make the expected prefix "Не удалось открыть порт. Устройства", which shows the port could not be opened and the sentence goes on to give the reason.

There is an edge case. A row that expects an empty panel must still see it empty, because an empty prefix matches anything. The check therefore has two branches: an empty expectation requires an empty panel, and any other expectation requires the panel to start with that text. I put the actual panel text in the failure message so a mismatch is easy to read. The log-file row keeps its empty panel expectation. The prompt and log-path checks stay as they are.